The settings store class and the code around it still use Delphi/VCL-style names. The class is TRegistryEnhanced in registry_enhanced.h, root keys are written like TRootKey::hkLocalMachine, access modes like TAccess::kRead, and the main window is TfmMeldoraMain. These names read like a port rather than our own code. I want the store and its callers, tests included, to use plain descriptive names. Behaviour should stay exactly as it is.

Today the multi-process concurrency test opens the database through TRegistryEnhanced from settings/registry_enhanced.h. It writes 150 values per writer under "Shared\\K<n>\\<writer>", and CountLost takes the store by reference. The store, its header and its callers are being renamed as a whole, and with them the root and access enums and the path-splitting helper BrkApart. So this test has to follow, or it stops compiling. Only the type name and the include change here. The parent and child still write concurrently, the reader still opens the same db afterwards, and the zero-lost expectations for "Parent" and "Child" stay as they are.

I am renaming rather than adding aliases for the old names. Keeping both spellings would leave two vocabularies in use and would hide any call site I miss. The other tests, for migration, the main window and the store itself, need the same treatment, including SetRootKey becoming SetRoot and RootKey() becoming Root(). No new test is needed. The existing suites are the check that the rename kept behaviour unchanged: concurrent writes losing nothing, and damaged files giving defaults.